Some UI tests need mouse clicks to reach widgets the way the window system delivers them, so that a right click becomes a real context-menu request and a click on a popup item activates it. Today each such test file gets this by defining a QTest configuration macro before its includes. That is fragile, easy to get wrong, and can clash with test files that do not define it. I want these tests to send window-level mouse clicks and moves through one shared, consistent route, with the same behaviour as now.

Today the context-menu test and the pages-walk test each put QTEST_QPA_MOUSE_HANDLING at the very top, before any include. This makes QTest::mouseClick and QTest::mouseMove send events through the window system rather than straight to the widget. RightClick, ChooseFromPopup, ClickTab and the direct clicks depend on that. A right click on a page must arrive as the window system would make it, or no popup opens. The macro changes the inline QTest mouse code per translation unit. If files in the same test binary disagree about it, they probably end up with conflicting definitions of the same inline functions, and which one wins is then outside our control. It also silently stops working if someone adds an include above it.

I would rather have one small helper that sends the press, release and move through the window system explicitly, compiled once. Each file then includes it and calls WindowClick with a widget, a button and a widget-local point, and WindowMove with a widget and a widget-local point. Turning the macro on for the whole build would change mouse delivery for every other test, and keeping it per file keeps the fragility. Key presses such as the Escape that closes a menu still go through QTest::keyClick as they do now.

Menus are their own top-level windows. So for them the helper must map the point into that window, and a move before the click must still make the item the active one. Other test files that define the macro probably need the same switch and still need a look. The existing tests pin this down: the popup opens, the chosen item fires exactly when asked, and a tab click changes the active page index.